A JPEG whose data ends before its picture does, such as a copy broken off mid-transfer or a file of which only the header arrived, still decodes today. It comes out with a made-up grey region where the missing data should be, and that grey block ends up in movies, thumbnails and previews as if it were part of the photo. Such files should be refused as damaged, in both full and thumbnail decodes, with an error that names the file. The movie should leave them out and list them, just as it does a damaged PNG. The file's size should still be read from its header. A JPEG that lacks only its end marker has its whole picture and should still show.

The existing test TruncatedDataStillMeasuresFromItsHeader only asks that decoding a half-written JPEG does not crash, and accepts whatever image comes back. As far as I can tell, the JPEG path in image_source leans on the library's default behaviour when the source runs dry. That default probably warns, inserts a fake end marker and fills the remaining rows with grey. So decodeImage returns a non-null image, and nothing further up the chain ever learns the photo is incomplete.

The rule I want separates "data ended before the last row was produced" from "data ended after the picture was complete". A file cut only at its end marker (size minus 2) has all its rows and should decode identically to the whole file. A file cut at 40 % of its bytes, or at 2000 bytes, has to fail. The failure must come back as a platform::Error whose text says "damaged" and contains the path. I'd rather key on where the premature end falls than refuse on any end-of-data warning. Refusing on any warning would also reject the harmless missing-marker case. Progressive files are the awkward edge. Their scans are probably all taken in before any row comes out, so a missing end marker there probably can't be told apart from missing scans. I accept refusing those, and the test skips the shown case for progressive sources with a comment saying why.

The same check has to cover every way a picture is decoded. That means the whole decode, the scaled thumbnail decode (longest side 200 here), and probably JpegRowReader, which the grid and preview use. The JPEG rows tests elsewhere gain shared fixtures for this, and the PNG chunk building moves into a support helper. orientedImageSize must keep reading 800x600 from the header, so measuring stays separate from decoding. Further up, the service needs to treat these failures like a damaged PNG. It should list the paths in photosNotShown in movie order, make the movie out of the remaining photos, and log something like "data ends early". The app's sheet should then name them and say "damaged".

For this file, the test builds one drawn 800x600 photo, written as both a baseline and a progressive 4:2:0 JPEG. It cuts three copies of the baseline file and two of the progressive one, and checks every cut at longest side 0 and 200. It checks the header size, null-or-not, the error text and path, and pixel equality with the full decode for the missing-marker case. The 40 % and end-marker cut sizes come from the whole file's actual size, so they track whatever the encoder produces.